The eLinearlyFitGrayValues normalization mode is not usable. Any call throws vkImageNormalizerDefs::NotImplemented, and the fit angles it reports are 63 zeros. Users who want a run-time image brought onto a template's gray levels by one straight gray-value line get nothing from this mode.

The fit needs to work. It should be robust to pixels that do not follow the common relation, such as defects, occlusions and clipped values. It should honour an optional weight image. It should pair the images by pixel position over their common window. When no line can be determined, the result should be plainly unmistakable.

Today runLinearFit throws NotImplemented unconditionally. buildFitAngles just fills 63 zero angles. Nothing else exists for this path, so the header's promises have no code behind them: the 63 real directions, the BadImage behaviour for unbound inputs, and weight semantics. Callers of the linear mode get an exception.

A plain least-squares fit over every pixel pair would be dragged by outliers and by saturated 0/255 pixels. So I plan two stages. First, a coarse robust search. I count all (template, run-time) pairs into a 33×33 joint histogram using bins (g+4)>>3 and compress the counts logarithmically to 8 bits, so that one huge cluster does not drown the ridge. I then project that image along fit angles 3..59 with vfProjectImage. After a radius-1 box sum, the profile with the highest peak gives the ridge direction and position, and the band is three profile positions wide around that peak. Second, a least-squares fit with vkLSLineFitter, of template on run-time value, over the pairs whose cell lies in the band. Saturated pairs are excluded unless the other pairs do not determine a line, as in a two-level image. The fit is then trimmed iteratively at 2.5 sigma, with a floor of 1 gray level, for at most 10 rounds or until the kept set stops changing. The slope and intercept come from intersecting the fitted line with x = 0 and taking the tangent of its angle. I reject non-finite results.

I would rather not histogram fine-grained pairs directly. Keeping a full 256×256 pair table alongside the 33×33 cells lets one pass over the images feed both stages. The weighted histogram adds weight values into the cells, but a pair counts only when its weight is nonzero, so weight 0 also removes the pixel from the line fit. The unweighted cells are derived from the pair table afterwards. Smooth images produce long runs of identical pairs, which create store-to-load dependencies. To break them I alternate between two pair tables and four cell tables and sum them at the end. boxSum mirrors at both borders and relies on unsigned wrap-around cancelling exactly. projectionSampling builds a turned frame, and it asserts if the box sizes fall outside [1, 64], which catches NaN angles.

Edge cases. The windows are intersected, so a narrowed run-time image still pairs with the same scene points. If there is no overlap, all weights are zero, or every fitted pair has one run-time value, fitGrayLine returns false and the line stays (0, 0). The whole output is then 0, which is what the header documents. grayMap clamps to [-1, 256] before rounding so the conversion stays defined and NaN maps to 0. When the largest count is under 256, the compressed histogram copies counts directly and avoids the log. Unbound inputs throw BadImage. Wrong angle counts or non-finite angles go to vstd_assert_. vkAttention::check() runs between stages so long runs can be interrupted.

Outside this file, the header needs the constants kFitAngleCount, kGrayBins and the projected-angle range, plus declarations for the helpers. The helpers are exposed in imgnorm_detail so they can be tested on their own. The includes for projection, linefit, pelops, xform and attention must resolve, and I still need to confirm the signatures of vfProjectImage, vfPelMap and vfPelMax.

Tests should pin down several things. buildFitAngles must give atan(i/33) then atan(33/j), with no 45° entry. An exact linear relation must be recovered, and it must survive added outlier blobs and clipped regions. Weight zero must exclude pixels. Windowed inputs must pair by position. The degenerate cases must all yield an all-zero image. boxSum needs checks at both borders, and grayMap needs checks of rounding and clamping at extreme slopes.